The overwrite check in report saving leans on a small one-use helper in an anonymous namespace that tests two things where one would do. This fits a wider tidy-up of single-use helpers. The goal is less code to read with exactly the same behaviour: asking about overwriting only when the chosen path is an ordinary file.

Today SaveReport asks "Do you want to override excisting file ?" only when ask is set and RegularFileExists(path) holds. That helper builds a QFileInfo and requires both exists() and isFile(). As I understand QFileInfo, isFile() is already false for a path that does not exist, so the exists() half adds nothing. The helper is used once, and an anonymous namespace around it is more scaffolding than the check deserves. I would rather inline QFileInfo(path).isFile() at the call site and move the helper's comment there, saying that only a normal file is asked about, not a folder or anything else. Both versions go through the same QFileInfo, so symlinks should be treated the same either way.

The existing comment about the writers replacing the old file only with a complete report stays as it is. Nothing else in this file needs to change. The QFileInfo include is still needed, and the QDir include stays. A test should pin down four cases. With ask set, an existing regular file brings up the Yes/No/Cancel prompt. A folder at the path brings up no prompt. A path with nothing there brings up no prompt. Nothing is asked when ask is false.